Legal documents from the backend are sometimes damaged or hostile: unclosed tags or quotes, thousands of nested divs, lists or tables, or several megabytes of text. Showing one can hold the window for a long time and may turn stray text into markup. Every document a reader accepts should be cleaned and laid out well within a second. One too long to show should be refused like a failed fetch, with the built-in text and the "Failed to update legal documents. Using cached version." notice. Plain-text documents should also show headings and bullet lists properly instead of flat paragraphs with "- " lines.

Today `HtmlSanitizer::sanitize` handles the usual cases: quoted greater-than signs, single quotes, line breaks and dropping unsafe attributes. Its tests use only small, well-formed inputs. `plainTextAsHtml` splits on blank lines into `<p>` blocks and turns single newlines into `<br/>`. A heading such as "Title" therefore becomes an ordinary paragraph, and a bullet list becomes "<br/>- Payment information" inside one paragraph. Nothing limits input size or nesting depth. Nothing checks how a tag whose quote never closes is treated, or how long the sanitizer, plus whatever rewrites its output for Qt's rich text, takes on a bad document.

There are probably two causes of the stalls. Scanning for a closing quote or `>` that never comes can rescan the remaining text from each `<`, and very deep nesting costs Qt's rich-text layout a great deal. I want the sanitizer to finish in one pass. A tag with an unclosed quote should stay literal escaped text, so `<b title="x>y<i>z</i>` comes out as `&lt;b …`. An unclosed tag inside a dropped element such as `<script>` should disappear with it. Past a fixed depth, written as `HtmlSanitizer::kMaxDepth`, I flatten the structure. Extra opening tags are dropped, and their matching closing tags must also be dropped rather than close an outer element. That last rule matters: without it the `</b>` of a flattened `<b>` would unbalance the list. While in this code I also split `class` on any whitespace, tabs and newlines included, and escape an entity reference that is implausibly long instead of keeping it.

I considered simply rejecting deep documents, but the service test expects 20,000 nested divs, 5,000 lists and 1,000 tables to be shown, flattened, not refused. Only documents too long to handle are refused: the 600 KB unclosed-tag and unclosed-quote shapes and the 5 MB ones. That means a character limit, `kMaxDocumentChars`, which the service checks before sanitising. A refused document acts like a failed fetch: nothing is cached, the built-in text is shown and the top notice appears.

For plain text, a block that is a single line without closing punctuation becomes `<h2>`. "Title" qualifies, while "Intro:", "a." and "A sentence." stay paragraphs. Lines that start with "- ", "* " or "•" become `<li>` items in a `<ul>`, and text lines around a run of bullets become their own paragraphs. The renderer rewrite then turns `h2` into `<p class="h2">` and lists into tables. The service test expectations have to change for that, for example the fallback privacy text now holds four `td class="li"` cells.

For timing I need hostile inputs that both test files share. The plan is a generator of named shapes, built up to a given size, that the backend fixture can also serve when asked to answer badly. In the sanitizer tests each shape must be no longer than the limit, must run through `sanitize` and then `LegalRendering::rendererForm` in under 1000 ms, and must produce no `<b ` in the result. That last check confirms the unclosed-tag shapes never turn into real elements. I log the time and size with `qInfo` so a slowdown can be seen before it fails.

The new table rows should fix the exact outputs: the unclosed-quote escaping, the dropped script tail, the class normalisation and the long reference. They should also fix 40 nested divs cut to exactly `kMaxDepth` with the following paragraph intact, and the flattened `<b>` inside a maximum-depth list whose closing tag leaves the outer lists balanced. The plain-text rows should cover the heading rule, the three bullet markers, bullets between lines, escaping, and Windows line endings with punctuated lines, so the heading rule does not interfere.